File names that are not valid UTF-8, or that hold control characters, reach the user raw. Every output path handles them its own way. Stray bytes should appear the same way everywhere, as \xHH. Terminal text should never carry ESC or other controls that move the cursor or change colours. CSV and JSON output should stay well-formed and readable whatever a name holds.

Right now `decodeFileName` maps each stray byte of a non-UTF-8 name into a reserved range of code units. Every output path then copes with that range on its own. `jsonString` escapes lone surrogates as \uXXXX and controls below 0x20. `csvField` only quotes. The aligned table and `say` pass text through untouched, so an ESC in a name reaches the terminal. I want one function in the filename code that renders a name for display. Its callers choose the level: only stray bytes (for CSV and JSON, which have their own control handling), all controls (table cells), or controls but keeping \n and \t (messages that are multi-line by nature).

The function scans code units. It skips a valid surrogate pair whole, so emoji survive. It writes a reserved unit as \x of its original byte by subtracting `kEscapeBase`. A lone surrogate becomes \u, and C0, DEL and C1 controls become \x when the level asks for them. When nothing needs replacing it returns a copy of the input as is. Once this exists, `jsonString` can drop its surrogate logic, and CSV writing can pass through the journal's field quoting. The test should pin the \xff\x83 rendering and the three levels on ESC, tab and newline. It should also cover NUL, CR, 0x7f and 0x9b, confirm Japanese text and an emoji come through unchanged, and check that a lone 0xD800 becomes \ud800.